Undeclared Japanese or Korean files are being taken for Chinese. Shift_JIS, EUC-JP and EUC-KR bytes mostly read as valid Big5 or GB, so detection picks one of those, and converting such a file garbles it for good. Detection should notice text that reads as Japanese or Korean when nothing declares its encoding. The document converter should then refuse it with a distinct reason, and the app should refuse to open it with a message that says why. Big5 or GB text that happens to use some of the same codes must not be caught, and declared text is left alone.

Today ProfileDoubleByte walks the two-byte units and counts things that set Big5 and GB apart: invalid Big5 trails, common hanzi in each, GB's private area, Big5 kana, GB's signs rows, second bytes above 0xA0, and letter pairs. DetectEncoding already has one escape hatch of this kind. ReadsAsSingleByteLetters sets single_byte_letters when no other encoding is declared, so that Western or Cyrillic text is not turned into hanzi. Nothing plays that role for Japanese or Korean. Their double-byte encodings fall within Big5's or GB's byte ranges, so the scores simply choose one of the two.

I'll add a parallel flag, japanese_or_korean, set only when other_declared is empty, which is the same gate as the letters flag. The converter will refuse with kJapaneseOrKoreanReason, and the app's OpenPath error will name "日文或韩文（假名或谚文）" next to the existing Western/Cyrillic wording. The detection header needs the new field, and the converter needs the new reason constant.

The signals are the hard part, because they overlap with Chinese. Shift_JIS kana (82 9F–F1 and 83 40–96) are rare hanzi in GBK and are absent from Big5, so a quarter of the units being such kana, and at least 8 of them, is a fair test. EUC-JP kana (A4A1–A4F3, A5A1–A5F6) are also kana in GB and common hanzi in Big5. A short repeated Big5 title like 物件分類 can put half its units there. For EUC, I therefore require every unit's second byte to be above 0xA0, which Big5 text usually breaks, and at least 16 units. I also want more kana (16, and a third of the units). Raw counts are not enough either, because a repeated title hits the same few codes over and over. So I keep bitsets of which codes were seen: 3 words of 64 bits cover the kana rows, and 37 words cover the 25 hangul rows of 94 codes each. I then require at least 10 distinct kana or 12 distinct hangul codes, counted with std::popcount, which needs the <bit> header.

For EUC-KR, the hangul rows B0–C8 are GB's first level from 啊 to 亮. Chinese uses many characters past them (是 我 在 这 中), so requiring nine tenths of the units in those rows excludes most Chinese. I also require at least one unit in eight to be followed by an ASCII byte, since Korean puts spaces between words. The before_ascii check stays inside the buffer with pos + 2 < n.

I keep the loop branch-free like the rest of it. The bitset index is multiplied by the is_kana or is_hangul flag, so a miss writes a zero bit into word 0 and does no harm. The range checks use unsigned subtraction, as the neighbouring counters do. The index stays in bounds: the largest kana code is 94 + 0x55 = 179, which lands in word 2, and the largest hangul code is 24·94 + 93 = 2349, which lands in word 36. The counts accumulate in locals and are added to the Profile at the end, while the seen sets are written straight into the profile.

The tests should show that short Shift_JIS, EUC-JP and EUC-KR sentences are flagged, while ten copies of the Big5 title 物件分類, a GBK line of 北京 repeated with 啊 阿 埃 挨 哎, and ordinary traditional text in Big5 are not. EUC-JP text behind a gbk meta declaration must not be flagged either. A converter test should check that the Korean sentence is refused with the new reason.